Checking whether a file or folder exists is slow. It runs on every path tested and looks for wildcards across the whole path before looking at the last name again. It should be cheaper, and its behaviour must stay the same. A wildcard in the last name matches entries. A wildcard in a folder's name is just part of that name.

Today `fileExists` and `folderExists` first call `hasWildcard` on the full path. When that finds one, they call `hasWildcard` again on `fileNameOf(path)`. Only then do they choose between `anyMatch` and `existingType`. On a long path this scans everything once and then pulls out the name, which probably builds a new string. Yet only the last name decides the outcome. I'll add a small helper in an anonymous namespace that walks backward from the end. It stops with false at the first `\` or `/` and returns true at the first `*` or `?`. It touches only the last name and allocates nothing. I'm not extending `hasWildcard` itself, because other callers probably want the whole-path meaning.

One edge case needs care. With a trailing separator the helper returns false at once. I still need to check that `fileNameOf` also gives an empty name there, so that result matches the old code. Tests should pin down four cases. A wildcard only in a folder's name gets the literal check. A wildcard in the last name goes through matching. Forward-slash paths behave the same as backslash paths. A trailing separator does not match.